The large-lambda test for the LQA fit only checks the normal model. With a heavy penalty every penalized coefficient should be zeroed and the intercept should land where an intercept-only fit puts it. For logistic and Poisson models that is the link of the mean of y, not the mean itself. We want this property checked across the normal, logistic and Poisson models, so a regression in the non-normal paths is caught.

Today the test builds one normal data set with intercept -2.0, fits at lambda 50 with thresholds 0.5 for all four coefficients, and expects beta(1) to equal the mean of y within 1e-12. It never touches logistic or Poisson, even though the companion source comment says the normal pass now forms its gradient from the stored cross-product and X'W0 y once per fit. That is a separate code path from the row-wise one the other families presumably still use. I want one test that loops over all three models, sets options.type to the model, and loads the session with those options. With centred columns the intercept-only optimum has mu equal to the mean of y, so the intercept is the mean for normal, the log-odds of the mean for logistic, and the log of the mean for Poisson. A small lambda that applies the link does that.

Edge cases matter. An intercept of -2.0 could give very few positive logistic responses or tiny Poisson counts. I use a moderate 0.3 so the mean sits well inside (0,1) and above zero, and the log stays finite. The intercept's threshold becomes 0.0 so it is never dropped, and the others use 0.1. Iterative fits don't reach the closed form to 1e-12, so I loosen the tolerance to 1e-8. I stream the model index into the failure message, and keep exact zeros for coefficients 2 through 4.